Opening a season database (.tnd) does nothing useful today: the document just resets to a new, empty database and reports failure, and saving writes nothing. The file reader and writer are being added, and the document needs to read a file into a separate database first. It should replace its own contents only when the whole file was read. If the file is damaged, too new, or refused, the user must be left with something that cannot overwrite the original. The command-line dump/convert tools and the golden-file round-trip tests depend on this.

The document class derives from cDatabase. At present OnOpenDocument just calls OnNewDocument and returns false. The reader I am wiring in fills a cDatabase passed to it. I do not want to read straight into the live document. A file that turns out damaged halfway through would leave it half-populated, and then a save could write that half-state over the user's file. So the document reads into a local cDatabase called loaded. It then looks at the status, and only on kOk moves the result into itself. That needs a way to move a whole database's contents into this one, and cDatabase has no such thing now.

I could use plain assignment or a move constructor on cDatabase, but neither fits. The object being filled is the document itself. It has its own prompt, clock, rebuild functions, random generator and modified flag, and those must survive the open. The tests set the clock and a fixed seed before opening, and they expect them to still apply afterwards. A full assignment would overwrite them. So I add TakeContentsFrom(cDatabase& other). It takes exactly what the file stores: the seven containers plus every persisted setting. Everything else stays this database's own.

The seven containers are m_pCourts, m_pCourtTime, m_pLeagues, m_pOfficials, m_pUnscheduled, m_pScheduled and m_pResults. I first call DestroyContainers on this object and then std::move the unique_ptrs across. Each container keeps a back-pointer to its database, so after the move each non-null one gets SetDatabase(this). Otherwise rebuilds and lookups would reach into the stack object the reader used. The brace list iterates over cTournelDb*, so the courts, leagues and officials pointers need a static_cast. The other four pointers already convert. I skip null pointers rather than assume all seven exist. Then other.CreateContainers() runs, so the source is left as a valid, empty database whose destructor and any later use stay sound.

The settings are copied one by one. They cover print font and colour, headings, created/modified times, comments, author, language, date format, backup options, scheduling and officials options, table settings and flags, layout, sorting, templates, filters and m_nPlayoffCounter. The list has to match the fields the database file writes. If one is missed, the read value is silently lost, and the golden byte-for-byte test exists to catch that. The navigation state is not stored in the file, so it is reset instead of copied: m_nCurrentDirectory goes to kDirRoot and m_pCurrentContainer to nullptr. The old current container pointed into containers that have just been destroyed.

Alongside this, OnOpenDocument reads the bytes and shows IDS_READ_ERROR on failure. It reads into loaded with loaded.m_fnClock set from the document's clock, records the file version, and resets the document. It then swaps in the contents only on kOk. Newer or declined versions keep the path but set m_bNotReadProperly. A damaged file clears the path, shows IDS_UNEXPECTED_FILE_FORMAT, and is likewise marked so it cannot be saved. OnSaveDocument and BackupIfDue refuse when that flag is set. The header gets a comment on what the method takes and what it leaves alone.

Tests should pin several things. The "empty" and "full" golden files must read and then write back to identical bytes, with no prompts shown. A write, read, write, read, write cycle should differ only in the up-to-date flags after the first read and from then on only in the modification time. Every item class should arrive, including leagues with teams and home grounds, tables, unscheduled lists and officials. The fixed clock must still govern the saved modification time after an open, which shows the clock was not replaced.